A full-path search for a term containing "/", such as a whole folder path, visits every folder run in the range and tests every name. That is slow on large catalogues. Such searches should skip runs that cannot match and still return exactly the same results.

Today RunFullPathCached starts at RunOf(first) and walks every run up to RunCount(), breaking only once a run lies past the range. So a literal like a full folder path costs a check of every entry. If no name holds "/", a hit containing "/" either lies wholly in the folder text or begins in the folder and ends in the name after the folder's final "/". One FindBytes scan over the folder texts, laid end to end in folders_, finds the runs of the first kind. A cheap suffix check on each folder covers the second kind. For the scan, NameCache needs to expose FolderBuffer, FolderStart, and a RunAtFolderOffset that does an upper_bound over folderStarts_, the way RunOf does over runStarts_. It also needs a flag, computed in Update, that says whether names_ holds "/" at all.

Catalogues read from a file may have "/" in names, and then the old walk must stay. A hit found by the scan can straddle two folder texts, so the scan resumes at the byte after the hit's first byte. The range must be bounded by RunOf(last - 1) + 1, because parallel threads begin and end inside a run. The differential test should cover names with and without "/", plus a parallel threshold that splits runs.